Windows handles, registry keys and module handles are closed by hand across the codebase, and every path has to remember to call CloseHandle, RegCloseKey or FreeLibrary. In the keyboard enumeration code, ReadHidDetails opens the HID device and closes it only at the very end, and RegistryClass closes its key by hand. Any early return added later would leak. We want these resources released automatically when they go out of scope, the same way throughout the Windows code. Behaviour should not change: failed opens are still reported as before, and successful ones return the same data.

Right now RegistryClass opens the device's registry key under HKEY_LOCAL_MACHINE with RegOpenKeyExA into a raw HKEY. It reads "Class" and then calls RegCloseKey before building the result. ReadHidDetails opens the HID path with CreateFileA using MAXIMUM_ALLOWED. If that gives INVALID_HANDLE_VALUE, it tries again with GENERIC_READ | GENERIC_WRITE. If both fail, it marks open_failed, traces, and returns. Otherwise it reads the physical descriptor and the manufacturer, product and serial strings, then calls CloseHandle as its last statement. The cleanup is correct today only because there is one success path and it reaches the end. Any return added between the open and the end would leak the handle.

I'll use the owning wrappers in core/handle_win32.h, UniqueHandle and UniqueRegKey, which the other Windows files are switching to as well. I could instead keep a local scope-guard struct like the Unload struct the SetupAPI port enumeration uses today. But that repeats the pattern in every function, and it can't express "is this valid" in one place. With one set of wrappers, all call sites share the same validity rule and the same release.

The main edge case is the sentinel. CreateFileA signals failure with INVALID_HANDLE_VALUE, not null. The "!owned" test only works if UniqueHandle treats INVALID_HANDLE_VALUE as empty, and null too. CreateThread and CreateEventA in the crash code return null on failure, so I should confirm the header handles both. The retry must go through reset() so a failed first attempt is replaced, not leaked. That is harmless if the first value was invalid, as long as reset doesn't try to close an invalid handle. Also, GetLastError is read in the failure message after the second CreateFileA. I need to check that the wrapper's reset, called when the second handle is stored, doesn't call any API that overwrites the last error. For the registry key, RegOpenKeyExA writes through key.Put(). I should check that Put releases any existing key and hands back a writable HKEY*. In RegistryClass I keep an explicit key.reset() right after the query, so the key still closes at the same point as before, though the destructor would do it anyway.

In ReadHidDetails I take a plain HANDLE device from owned.get() once the open succeeds. That keeps the HidD_* calls and HidString untouched. The old trailing CloseHandle goes, since owned closes on every exit. I need to add the header include here. The same conversion goes through the COM port probe, the log file truncation, the error page writer and the crash report code.

A test should pin down that ReadHidDetails still sets open_failed and returns no strings when both opens fail, and fills the fields when one succeeds. RegistryClass should return an empty string for a missing key or a non-REG_SZ value. Separately, the wrapper should close exactly once and treat both INVALID_HANDLE_VALUE and null as empty.